The media probe and the player each decide on their own which lines of a music list count as playable. They skip blanks and "#" directives and trim spaces and tabs. If the two copies drift apart, the probe can judge a list differently from how the player plays it. They should share one definition.

Right now GstMediaProbe::Check walks the raw entries from the list. It skips any line that is empty, only blanks and tabs, or whose first non-blank character is '#'. It trims blanks and tabs from both ends, then resolves and probes what is left. GstPlayer::Impl repeats the same find_first_not_of / find_last_not_of logic character for character to build its items. Nothing ties the two together, so a fix to one, such as treating some other whitespace differently, would quietly leave the probe reporting on a different set of entries than the player actually plays.

I'll put the filtering next to ParseMusicList and ReadMusicList as PlayableEntries, declared in the list header. Both callers will then iterate its result, and the player can assign it directly to items. Placing it there beats keeping it private to either file, because ParseMusicList deliberately keeps blanks and directives as entries. Playability is a separate, named step. Tests should pin down that blank and whitespace-only lines are dropped, that "#EXTM3U", "#EXTINF:…" and indented "#" lines are dropped, that surrounding spaces and tabs are trimmed while inner ones are kept, and that order is preserved.